The vocabulary engine renders articles and game texts straight into the article view widget. It also makes a placeholder tool button for each sound tag, and it keeps the current code page, locale and styles as public fields that anyone can change. As a result the engine pulls in widget headers, and rendering tests need a real view that is resized and painted. I want the engine to write only into the view's document and leave it to the pane to make sound buttons. The style in force must still carry over from one render to the next, across the entry pane and the game view.

Today `Vocabulary::RenderEntryTag`, `RenderArticle` and `RenderGameTag` all take a `TArticleView&`. They call view methods such as `SetParaMetrics`, `SetHighlight`, `AppendLines` and `AppendText`. The style state lives in four public members, `CurrentCodePage`, `CurrentLCID`, `CurrentPaneStyle` and `CurrentGameStyle`, which tag handlers overwrite as they go. Sound tags go through a `SoundButtonFactory` that returns a `QWidget*`. Its default, `PlaceholderSoundButton`, builds a 19×19 `QToolButton` carrying Dictionary, PartId and SoundNumber properties. That is why the header forward-declares `QWidget` and `TArticleView`, and why the source includes ArticleView.h and QToolButton.

Everything these handlers do to the view is really document work: paragraph metrics, highlight, appending text, adding a control item. So I'll make them take a `TArticleDocument&`. Paragraph metrics become `doc.CurParaMetrics` and highlight becomes `doc.CurHighlight`. The caller clears the document and lays it out afterwards. I could keep the view and just hide the widget types behind an interface, but that would keep the rendering tests tied to widget setup. The document is already the thing the view displays, so rendering into it directly is the smaller seam.

For sound buttons I'll swap the widget factory for a callback that gets the tag's numbers in a plain `SoundTag` and a `newLine` flag. The engine decides where a button goes and the pane decides what the button is. With no callback no button is placed, which is fine for callers that don't play sounds. The pane, and the test, will make the object and call `AddControlItem` on the document themselves.

The style fields become a `RenderCursor` value with a `Decode` helper. `Decode` keeps the existing rule that an LCID of 0 means phonetic text decoded with code page 0, and otherwise uses the cursor's code page. Each render works on its own copy, taken from `CarriedRenderCursor()`, and stores it back at the end, so an article without a style tag still inherits the last code page and style. That state is shared: the game view and the entry pane carry the same cursor, as the old shared fields did. The tag handlers can then be const, because they change only the cursor and the document passed in. `RenderArticle` stays non-const because it writes the carried cursor back.

`RenderGameTag` used to be able to ask the view for its style. A document probably doesn't know its style component, so I'll pass the text-style count in as `styleCount`. It is most likely used to range-check game style indexes. `RenderGameText` in the game-data code has to take a document and that count, start from the carried cursor and store it back. Its call sites, and the main window's entry pane, need a look so they clear, render through a sound placer and lay out in the right order.

Tests can then drop `QCoreApplication`, `QLabel` and `QScrollBar` and render into a bare `TArticleDocument`. The tests should pin down a few things: the carried code page and LCID before and after a style tag; that text without a style tag decodes with the previous article's code page; and that the entry pane and the game view see one shared code page. They should also check that sound tags reach the placer with the right numbers and the right line break. The old check that a new article repaints only the text is really about the view's widget behaviour. It no longer fits an engine test, and if it is worth keeping it needs a home with the view's own tests.